The graph command-line tool needs two fixes. First, when a requested period is too long, the refusal does not say what end date would be accepted, so a user has to guess. When the end date comes before the start date, there is no refusal that says so plainly. Both should exit with code 64 and say exactly what is wrong. Second, the title for the virtual summing station "Suma" repeats the station name after "(-2h)", where a real station shows its description. For the sum, the title should end right after "(-2h) ".

Today the CLI tests check only one period rule. A request from 2024-04-01 to 2024-05-10 exits with 64 and "nie mieści się w jednym miesiącu". I want a too-long period to also name the latest allowed end date. For a start of 2024-04-10, the message should carry "(najpóźniej do 2024-05-09)". That tells the user exactly how far they can go. I'll check how the period limit is computed from the start date so the printed date matches the limit, which is probably one month less a day. A reversed range, such as 2024-05-10 to 2024-05-09, needs its own refusal: "data końcowa 2024-05-09 jest wcześniejsza niż" followed by the start date. It also exits with 64, so it never gets as far as the month check.

The title of the virtual station "Suma" currently ends with the word "Suma". That is the station name, not a description like "Kotłownia MacMat Nr fabr.100". The sum has no description of its own, so the tail after "(-2h) " should be empty. The "+00012+00013" station list stays as it is.

Graph-side tests are moving at the same time. They cover parameter lookup by name and display name, the hour/sample switch caption and records, day requests ending at midnight of the next day, and rounding of an exact half upward. So I'll keep the CLI expectations in line with those. In the CLI tests, I'll pin the new end-date hint, the reversed-range message and the trimmed "Suma" title. The existing refusals and the PNG and PDF outputs should remain unchanged.